When a kinetic plot's largest value is below 0, the VC plot overwrites its y range with 0..1, so the axis does not show the data. The plot should keep ranging from 0 to that negative value, reversed. It should also paint the code the other task painters now paint, not the raw stored code.

The VC painter today takes its plot code straight from PlotCodeOf(4, box). For the time-to-peak and half-activation items it pins YFrom at 0 and uses r.max as YTo. A guard then replaces any reversed range with YFrom + 1. So when every value is negative, the axis becomes 0..1 and hides the data. The IV painter's StoreRange is dropping its matching 0..1 fallback, and its tests now accept a reversed range. I want VC to behave the same way: a largest value below 0 gives 0 to that value, reversed. I am dropping the guard rather than swapping the endpoints, because the zero anchor is what these kinetic items mean.

The MUA, SpT, mEPSC and IV painters and the status text are switching to PaintedPlotCode. VC should ask the same function, so that every box uses one rule to pick the code it draws. The test should set one VCTtoPeakLsub entry to -2, paint box 1 with code 302, and check that YFrom is 0 and YTo is -2. Probably the axis and tick drawing should still be checked with a reversed YFrom/YTo.